The employee editor opens the work center, grouping and schedule tables whenever they are not already open, and it leaves them open after the editor closes or fails to start. Each editor session should close only the tables it opened itself. Tables that were already open should stay open.

Right now relatedTablesReady walks workCenters, groupings and schedules and opens any that isn't open, reporting a message and returning false if one fails. Nothing records which of these it opened, and Edit never closes them. That holds on the normal path after showList and on the early exit when relatedTablesReady fails, where tables opened before the failing one stay open. I can't just close all three at the end, because another part of the system may have had them open already and closing those would pull them away from it.

So I'll keep a member list of the tables this editor opened. I push a table onto it only when isOpen was false and open succeeded. A closing helper closes exactly those and clears the list, and both exits from Edit call it before endEdit. A test should start with one table pre-opened, run Edit, and check that the pre-opened table stays open and the other two end up closed. It should also make the third table fail to open and check that the first two are closed again.